When the vx2 monitor's show filter hides requests or answers, the hidden frames get no log line, but the capture step still hands them on as ordinary pieces. So they can still end up in a saved capture, and nothing tells them apart from pieces that are meant to be kept. Filtered frames should be marked as such on the capture step so that they never appear in a capture. The direction recorded for each piece (request, answer, unknown, or the Modbus mark) must stay as it is today.

Today `CVx2Monitor::Decode` records what it made of a piece in the public member `lastDirection`. When the filter drops a frame, `Decode` returns an empty line list, and its comment says it adds no separator either. `RunningStep` then calls `Finish` and patches `step.piece.direction` from `lastDirection` afterwards. With that flow, `Finish` gets empty lines for a filtered frame and has nothing else to go on. A filtered frame probably still comes out as a read piece, and whatever writes the capture cannot skip it.

I could set a filtered flag in `RunningStep` the same way direction is patched now, but that spreads the step's contents over two places. Instead I will keep two protected fields in the monitor base, `pieceDirection_` and `pieceFiltered_`, which `Decode` fills and `Finish` reads. `Finish` then sets both `piece.direction` and the new `SCaptureStep::filtered`, and `RunningStep` shrinks to a single return. This ordering is sound because `Decode` runs as an argument, so it finishes before `Finish`'s body reads the fields. The vx3c monitor never writes these fields, so it keeps `DirectionUnknown` and not-filtered. `Decode` must reset both fields at its very start, before the timeout early return, so a flag from one piece cannot carry over to the next. The Modbus flag is assigned alone rather than combined with a direction, and I am renaming it to `PieceModbusFlag`.

Other changes follow from this. `Finish` has to copy the two fields into the step. The capture writer must drop pieces where `filtered` is set, which still needs a look. The header comments need updating, and the test that read `lastDirection` loses that assertion. Tests should pin down three things: a filtered request or answer gives no lines and sets `filtered`; unfiltered frames carry the right direction; a Modbus frame carries just the flag.